Today a squad directory can only be changed by adding or removing one squad's entry. Nothing can put back an earlier version of the whole directory when a bad publish goes out. Restoring a kept version, published through the same locked and verified path, is wanted so that mistakes can be undone.

Right now DirectoryChange knows two kinds, add and remove. applyTo finds the entry for m_url under the document's last child and then edits that one entry. A restore doesn't fit that shape, because it swaps the whole document. So I'm adding a Replace kind that carries raw content. applyTo will load that content into a fresh XmlDocument and check it with isDirectory. Only then does it assign it over the read document and report Changed. If the content doesn't parse or isn't a squad directory, it throws PublishError saying nothing was published, before any upload. That matches how the publisher already refuses a non-directory it reads.

Replace always says Changed here. The publisher has to downgrade that to Unchanged when the content equals what it read. It also has to upload change.content() byte for byte instead of re-serialising, so the history can recognise that version by its hash. Tests should pin down three things: a non-directory is refused, restoring the current bytes changes nothing, and the uploaded bytes equal the restored ones exactly.